When the database refuses a change made in the SQL form's grid, the form reports it, but the change stays pending. The grid keeps showing a value the table does not hold, and the failed change is left waiting to be written with later edits. Two cases show this: the row was deleted by another session, or a number is too large for its column. Instead, a refused change should be reported in the status line and memo and then dropped. The grid should show the row as the table had it, and the next edit should be written normally.

Today a failed post in the SQL form writes the refusal to the memo and sets the status to "The change was not written: " followed by the database's message. The grid stays shown. The query, `qrySql`, still holds the update, so `PendingCount()` is 1 after the failure. The edited cell keeps the value the user typed. Whatever posts next probably carries that stale update along, and it may fail again in the same way.

The cause is that the failure path only reports the error. It neither cancels the cached change nor brings the row back to what the data set held before the edit. Keeping the change pending so the user can retry might look reasonable. It does not work for a row another session deleted, though: "Update failed. Found 0 records" comes back on every attempt. It also does not work for an overflowing number, which the column will never take. So on refusal I mean to drop that update from the pending set and restore the row's old values in the model. I will keep the existing report text and its "The change was not written: " prefix, since that message is already what users see.

There are edge cases. For the deleted row, the grid should still show the row with its old value rather than remove it. The table no longer has the row, but the aim is only to undo the edit. For the number case, SQLite accepts any number, so it can only be tested on the other kinds. The exact refusal text differs between servers, so I will check only the prefix and require the message to appear in both the status line and the memo. Both ways the model exposes a cell need to show the old value: `DisplayText` and `data()`. If only one is reverted, the grid and the editor disagree.

Beyond the failure handling in the form's post path, I have to confirm that reverting the row leaves nothing in `qrySql` that a later post would resend. That code still needs a look to see where the cached update lives.

The test runs each case on a freshly filled table. It checks that the status starts with the prefix, that the refusal appears in the status and the memo, that the grid is still shown, and that the cell equals its value from before the edit. It also checks that `PendingCount()` is 0. For the amount case, it checks that the table still holds the old value containing "1.25". Finally, editing the name of another row and posting must write that row, which proves nothing failed is left blocking later writes.